Two lines in this translation source run past the project's column limit: the allowed-character string in `plainPath` and the per-channel loop in `targetSizeInput`. They should be rewrapped so the file passes the formatter check and reads cleanly. Behaviour must not change.

In `plainPath`, the whole `find_first_not_of` call, with its long literal of allowed characters, sits on one line that is too long. In `targetSizeInput`, the range-for over `t.audioChannels` keeps its body on the same line as the loop header, and that line is also too long. Nothing is wrong with the logic. A path still has to be non-empty, begin with '/', and use only letters, digits, '/', '.', '_' and '-'. Each audio track counts as one, and one with more than two channels counts as (channels + 1) / 2.

I will break these lines the way the formatter would. The string literal moves to its own continuation line after the opening parenthesis. The loop body moves to an indented line under the `for`. I considered splitting the literal into adjacent string pieces and adding braces to the loop, but both mean more edits than a whitespace-only reflow and give more room for a typo. No test needs to change. The existing tests for path checking and audio-track counting should still pass unchanged, and a formatter check should come back clean.